The rotation tool handles the quarter and half turns and the horizontal and vertical flips, but it cannot mirror a JPEG across either diagonal (transpose or transverse). Both diagonal mirrors should be supported losslessly. They should treat EXIF data the same way the quarter turns do, both with and without AllowBreakDCF, since like the quarter turns they swap width and height.

Today the EXIF rewrite tests only check the quarter turns. Without AllowBreakDCF, kModeRotateRight exchanges the main dimension pairs and leaves the thumbnail as it is. With AllowBreakDCF, kModeRotateRight and kModeRotateLeft turn the thumbnail and exchange every pair. The engine is getting kModeTranspose and kModeTransverse, and IsQuarterTurn is being generalised to ExchangesDimensions. So the EXIF path must treat the diagonal mirrors like quarter turns, and the tests must pin that down.

In the first test, I loop over kModeRotateLeft, kModeTranspose and kModeTransverse. For each mode I compare App1Of(RotateOk(input, mode)) against the same expected segment the existing right-turn check uses: TExpectedSegment(input).Upright().MainPairs(). I stream the mode so a failure names it. Using the same expectation is the point. The rewritten APP1 should not depend on which exchanging mode ran, only on the fact that it exchanges dimensions. The second test, which needs jpegtran for the reference thumbnail, simply gets the two mirror modes added to its mode list. Whether a mirrored thumbnail matches jpegtran's output probably depends on the mode mapping passed to jpegtran, so I'll check that helper as well.